The super arcade mode plays no sound at its key moments. Nothing is heard when a level is won or when the whole arcade run is finished. The game is getting sound cues across its events, and these two arcade milestones need audible feedback as well.

In ModGameSuperArcade, result(won, levelScore) records the win flag and the score, adds the score to scoreSum and sets nextMod to this. showEnd() resets ModGame to level 0 and sends the player to the end text page or the main menu. Neither gives any audio cue. Other parts of the game already call kroSound with named cues, so I include kro/sound.h here and use the same approach. I don't want a separate event or hook system for this.

In result I play "levelWon" only when won is true. A lost level probably already gets its sound from the game-over screen, which plays "gameOver" in its init. I put "arcadeWon" in showEnd after the reset and before the text page takes over. Because the cue sits there, it plays once per completed run. I still need to check that the sound backend accepts these names. A test should show that a lost level plays no levelWon and that showEnd plays arcadeWon exactly once.